Interface satisfaction ignores methods promoted from embedded fields. A struct such as `type ByValue struct{ Base; n int }` or `type ByPtr struct{ *Base }` should satisfy `Namer` or `Setter` through the methods of `Base`, but its runtime method set is built only from the methods it declares itself, so converting it to such an interface and calling the method does not work. Promoted methods should follow Go's method set rules for value and pointer receivers and embedded pointers. A method declared on the outer type, or present in two embedded types at once, should not be promoted.

Right now `MethodSets` walks every named type in `descs_` and skips it when `n->methods` is empty or the underlying type is an interface. For the rest it builds the value list `vs` and pointer list `ps` from the type's own declared methods. A struct that only embeds `Base` has no declared methods, so it is skipped entirely. Even a struct that declares some methods gets none of the embedded ones. Interface dispatch looks methods up in these tables, so promoted methods are never found.

I'll drop the empty-methods condition and keep the interface check. For struct underlyings, before the own methods are handled, I'll go through the fields that are embedded and whose type, after stripping one pointer, is `ty::Named`. Ambiguity and shadowing are handled with one count per name. Each embedded type's methods add 1. Every field name adds 2, and every method the outer type declares adds 2. A method is promoted only when its count is exactly 1. That one map drops a method that two embedded fields both provide, a method the outer type declares, and a method that clashes with a field name. I only look at directly embedded fields. Promotion through deeper embedding still needs a separate look.

Each promoted method needs a function that takes the boxed outer receiver and calls the embedded type's compiled function, `funcs_[m.obj]`, with the right receiver. A small generator next to `IfaceWrapper` fits well. It follows the same shape: an object param, typed params, a results area, a call through `kCallArea`, and results copied back. It takes the outer descriptor, whether this is the pointer set, the field's slot offset from `d->underlying->fields[fi].offset`, whether the field is a pointer, the field's descriptor, the target, and whether the target takes a pointer receiver. The wrapper always unboxes first. Then there are three cases. In the pointer set it takes `FieldAddr` of the field, and if the field is itself a pointer it loads through that address. In the value set with a pointer field, the field's slots already hold the pointer. In the value set with a value field, the field's slots are the value. If the target wants a value and all I have is a pointer, I `Load` it. The receiver goes into the call area first, sized 2 for a pointer or `field->slots` for a value, and the params follow it.

The method-set rules decide where each wrapper goes. The pointer set `ps` always gets the promoted method. The value set `vs` gets it only when the target has a value receiver or the embedded field is a pointer. When the field is a pointer, the value set can still reach a pointer-receiver method through the stored pointer. When `Base` is embedded by value, `Set` stays out of `ByValue`'s value set. Names follow the existing pattern, `main.(*T).m` and `main.T.m`. If `funcs_` has no entry for a method, I skip it rather than emit a call to nothing.

There are some edge cases. Structs with no embedded named types, and named types with no methods at all, now go through the loop and simply add nothing. Own methods are still appended afterwards just as before, so their order and handling don't change. I also need to check that `PointerTo` on a pointer descriptor, which I use for the address of an embedded pointer field, is supported.

The test should embed `Base` by value and `*Base` by pointer, with `Name` on a value receiver and `Set` on a pointer receiver. It should assign `&v` to `Setter` and check that the mutation is visible through `v`. It should assign the value `p` to `Setter`, which works because the field is a pointer. Then it should call `Name` through `v`, `&v`, `p` and `&p` as `Namer`, expecting "v2 v2 p2 p2".